The audit log's file handling, its daily path, the audit folder check and the flush of held lines no longer live as members of the application context and its audit holder. The write-log benchmarks still reach for those old members and for the old names of the held lines and of the test helper that reads the audit file back, so they stop building. Bring the benchmarks back in line with how the audit code is now reached, with no change to what they time, which file they touch or how they judge that every line was written.

Right now this benchmark file drives the audit log through members: it prepares the folder with app.ctx.Audit.CheckAuditFolderExists, finds the file through app.ctx.Audit.dailyFilePath(), flushes with app.ctx.WriteLog(), takes the pending lines with Audit.heldLines(), and verifies the result with app.auditLines(date). The audit code has moved into its own unit behind free functions that take the context, and the holder and the test helper have new names for the lines they expose, so each of these calls no longer matches anything. The need is purely to follow that move; the benchmark's own logic is fine.

I include audit/AuditLog.h and switch each call to the free form: CheckAuditFolderExists(app.ctx, app.ctx.CFG.LocalAppFolder), dailyAuditFile(app.ctx), WriteLog(app.ctx), Audit.lines() and app.auditTexts(...). I could keep thin member wrappers on the context so the benchmarks stay untouched, but that would leave two ways to reach the same thing and hide the move the audit code just made; the upload benchmark nearby takes the same route and now calls CheckAuditFolderExists(m_app.ctx, ...) too, so the two files stay alike. Audit.reset() stays a member call, since the holder still owns its held lines.

The point I care about most is that every path still comes from one place. BM_WriteLog deletes the daily file before each timed flush, naiveWriteLog opens the file once per line, and opensOfAuditFile puts an inotify watch on the same path; if any of these derived the path differently from WriteLog, the naive baseline or the open count would quietly measure a different file. Routing all of them through dailyAuditFile(app.ctx) keeps them on the file WriteLog really writes. The line list for the naive flush is still taken after holdLines and before any flush, so it holds what WriteLog would write.

Some things I leave as they are: the pause and resume around setup, the FlushLines count in the checks, the millisecond unit and real-time measurement, and the lambda that countOpens passes in, which now calls WriteLog(app.ctx) instead of the member. The folder check still runs once before measuring, so the first timed flush is not charged for making directories. I should probably look over other benchmarks and tests for leftover uses of dailyFilePath, heldLines or auditLines, since they would fail the same way.

There is no new behaviour to test here; the checks already inside the benchmarks are what matter. After each run, the number of texts read back for today's date must equal FlushLines, or the run is skipped with an error, and that must hold for both the real and the naive flush. The open count from countOpens should still tell WriteLog apart from the naive writer, which opens the file once per line. If the renamed helper reads the file differently from before, that check is where it shows.